The table-driven pause test in the in-game tests packs two rows onto most lines, aligned into columns. It is hard to scan, and adding or editing a case disturbs neighbouring rows. Each case should sit on its own line so the table reads as a list of cases and diffs stay small. Test behaviour must not change.

The rows array in PauseOpensOnEscapeStartOrTenIdleMinutesOnly pairs cases side by side: "escape pressed" next to "escape released", "pad start pressed" next to "another key", and so on. Only the last row, "a key is input", stands alone. This packed, column-aligned layout looks like what the formatter produces for a short braced initializer list. The other files being reformatted at the same time (comma-joined statements split apart, a long initializer list rewrapped, the pointer star moved onto the type) suggest a project-wide formatting pass. Here I want one row per line, which is easier to read and review. It probably needs to be kept in place as the formatter is rerun, which still needs checking.

This is only layout. The nine rows keep their names, their inputs (Key, Pad, Tick), their idleMs values (0, kIdlePauseMs, kIdlePauseMs - 1) and their expected paused flags, in the same order. The loop over rows stays as it is. Nothing new needs testing. The test should build and pass exactly as before.